The demo database's free texts don't read like a printed marina guide. Generated marina names can repeat a word ("Driftwood Landing Landing"). Prose can contain double blanks or a town written in lowercase. Sentences can also contradict the marina's own rows: fuel-dock praise where there is no fuel, ferries from a town without a ferry service, "harbor" said of a river. The texts should be clean and agree with each marina's data, because the demo is what people judge reports by. Every demo report's middle section should also split into balanced columns, edge rows included.

The DemoDatabase tests currently spot-check individual values. For the edge rows they pin exact numbers: MiddleSectionPos 1200 for marina 1686 and 11 for marina 2648, alongside BottomSectionPos 300 for 1686. Nothing checks the prose in rpm_extras, the marina names or the amenity comments. A doubled word, a stray double space or a sentence with no basis in the marina's rows therefore slips through unnoticed. The split-position test also skipped 467, 2648 and 1686, so those rows never had to produce a balanced report.

The cause is in the generator. Names are built from a part plus a suffix that can share a word. The prose sentences are picked without consulting the marina's facilities, transportation, provisioning or harbour type. I am rewriting the extras text so that each sentence is chosen only where the rows support it. I am also rejecting name candidates that repeat a word. With new text the section lengths change, so fixed middle positions like 11 no longer describe a sensible split. The split test is widening to every report and expects 227 of them, so those edge rows probably need realistic positions too. I keep the 1686 bottom check. For the middle positions I replace the exact values with a requirement that both 1686 and 2648 sit above 200. That keeps them as deliberate edge rows without tying the test to one generated number.

For the text checks I want a scan of whole columns rather than more spot values, because the faults are scattered. One test runs over environs, marina notes, notable, both marina name columns, harbor, ICW directions, and the restaurant, accommodation, transportation, medical and recreation texts. It flags three kinds of fault. The first is a word doubled across whitespace, matched case-insensitively on the text with tags replaced by a blank, so markup can't hide or fake a repeat. The second is two or more blanks between non-blank characters. I check that on the raw text, and requiring a non-blank on both sides leaves alone the padding the edge rows keep on purpose at the ends of values. The third is a town or region written in the wrong case.

The case check needs care. Names come from City and Nearest Town plus region names. A region loses a leading "THE", and a one-word region such as "ISLANDS" is skipped because it is also an ordinary word. Each name becomes a case-insensitive, word-bounded pattern whose words are joined by whitespace or a slash. A match is split on the same separator, so its words line up with the name's words. A fault is reported only where the name capitalises a word and the text lowercases it. An all-caps region therefore does not demand all-caps prose. Faults are de-duplicated, and the first ten are printed.

The second test pins the consistency claims. Each case pairs a phrase with the fact it needs, using Access-style LIKE with * wildcards. "Ferries for" needs a Ferry Service transportation row and "farmers' market" a Farmers' Market provisioning row. "Fuel dock" needs Fuel?, "bathhouse" needs Showers?, and "yard crew" a boatyard rating above 0. "Ship's store" needs an on-site Ships' Store row, and "moorings" needs moorings above 0. "Harbors on this stretch" needs a harbour ending in Harbor, Cove, Pond, Basin, Pool or Haven. For every phrase I also assert that at least one row contains it, so the test cannot pass simply because the phrase vanished. Apostrophes are doubled inside the SQL literals.

The generator's old helpers for service, airport and rail towns go away in favour of naming the nearest real place. I should confirm nothing else still calls them.